The controller cannot tell when the log writer has started a log on its own, for example when a position record triggers a new log. It needs a way to notice that a start happened, including a same-minute append, so it can react. It also has to be able to set the log name itself, which it cannot do today.

Today the log writer exposes IsOpen, GetLogName and GetOpenedAt. None of these reliably shows that a fresh start happened. If a position record opens a log inside StartNewLog, or a start in the same minute appends to an existing file, the controller sees the same open flag and possibly the same name. It has no edge to detect. SetLogName is private, so the controller also cannot set the name it wants for the log. I want a monotonically increasing counter rather than a boolean "just started" flag. A flag needs someone to clear it, and two starts in a row would merge into one. A counter lets the controller keep its last-seen value and compare.

I keep it as an atomic int next to m_open, since it is read from the controller's side. StartNewLog bumps it only when result is 0, inside the branch that sets the flush timer. That way failed opens do not count, but appends do. I also move SetLogName into the public section. I still need to check how the controller's own starts and its saved counter interact, so that it does not mistake its own start for an autonomous one. A test should pin down three things. The count rises by one per successful start. It rises on a same-minute append. It stays unchanged when the open fails.